The "Invalid veVaruzo default instance" definition error is built by hand in two places: TseObjects::Add for a null QObject, and TseScript::UsesObject. Both sites should raise it through one shared point so the wording cannot drift. Behaviour should stay exactly the same.

Today TseObjects::Add(QObject*, ...) checks for a null instance and calls seDefinitionError with the literal "Invalid veVaruzo default instance". TseScript::UsesObject does the same with its own copy of the string. Nothing is broken. The risk is that one copy gets edited and the other doesn't, so the message differs depending on which entry point got the nil object. I'm adding a small raiser, RaiseInvalidDefaultInstance, defined next to TseObjects::Add and declared [[noreturn]] in the header beside TseObjects. That matches the other one-message helpers being introduced, such as the range error, float-operation and array-creation raisers.

The [[noreturn]] attribute matters here. Both callers go on to dereference the instance (instance->metaObject(), object->metaObject()), and the attribute tells the compiler, and any reader, that control never reaches that point with a null pointer. The helper must really never return. seDefinitionError throws EseDefinitionError, so that holds. A test should pass a null object to both Add and UsesObject and check that an EseDefinitionError is thrown with text "Definition ERROR\r\nInvalid veVaruzo default instance".